The bench's call entry point in the Werkbank session has grown into one long if/else chain. It covers raster, inspect, diff, export and sheet, and all of them share lambdas for argument access and output. That makes each action hard to read and review on its own, and adding another action means growing the same function further. I want each bench action to stand on its own, with a simple way to map an action name to its code. Every action must keep exactly the same outputs, downloads and error texts as today.

Today WerkbankSession::Call takes the reply, the channel table, the table name, the argument list and the optional file content. It creates one step with reply.Step() and defines two lambdas: `arg`, which returns an argument as a string or an empty string past the end, and `show`, which pushes an output entry onto the step. It then branches on args[0] through five string comparisons. Each branch after raster is a small procedure with early returns: inspect reads an offset and a side image, diff splits the content at a given size and compares two sides, export picks a format and fills the step's download fields, and sheet builds an HTML sheet. Because they all sit in one function and capture the same locals, nothing marks which state belongs to which action.

My plan is to gather everything an action needs into a small aggregate held by reference: the step, the table, the table name, the args and the optional content. The two lambdas become member functions on it. Each branch then becomes a free function in the anonymous namespace that takes this aggregate by const reference, and a constexpr array pairs each action name with its function. Call builds the aggregate once and runs the handler whose name equals args[0]. I prefer this over keeping the chain and only pulling the bodies out, because then adding an action means writing one function and one table entry. I also considered a map keyed by name, but a fixed array of five pairs is simpler, needs no static initialisation, and the linear scan costs nothing here.

The step is held as a non-const reference inside an aggregate that is passed as const. That works because constness of the aggregate does not reach through the reference, so Show and the download assignments in Export and Sheet can still modify the step. Export now writes through call.step instead of a captured local, and the file checksum line still reads downloadName after it has been set, so the order of assignments has to stay the same.

The behaviour has to stay the same in a few places. The step is still created before dispatch, so an unknown action name still leaves one empty step, just as the old chain did when no branch matched. The loop has no break, but the five names are distinct, so at most one handler runs. Arg keeps its out-of-range rule of returning an empty string. In Diff, the size is still parsed with value_or(-1) and cast to size_t, so a missing or bad size still fails the `size <= content->size()` check and leaves both sides without content. The early returns in each handler now simply return from the handler, which ends Call in the same way.

Nothing outside this file should need to change. The signature of Call stays the same, and the new aggregate and the handlers stay inside the anonymous namespace. The other helpers (ReadOffset, SideImage, ChipRestLine, ExportLayout, ChipBytesOfTable, EncodedBytes, SheetDateText, ChannelSheetHtml) are called with the same arguments as before.

A test should run each of the five actions through Call, on both the success and the failure paths. It should check that the output ids, texts and download name, type and bytes match what the current code produces. That includes the print versus download choice for the sheet, an export with an unknown format name producing no output, and an unrecognised action name producing a step with no outputs.